The 5-tone form still builds many of its controls by hand. Each one is created with `new`, named with a separate `setObjectName` call, and often placed with a further `PlaceTwips` call. Other controls on the same form already go through `NewControl`. Because of this mix, `BuildControls` and `BuildGridEditors` are longer than they need to be and harder to scan, and it is easy to forget a control's name or placement.

I want every control on this form created the same way, as on the other converted forms. Names, parents, placement and behaviour must stay exactly as they are.

Right now `Frm5Tone` mixes two styles. Labels, list boxes and the special buttons already come from `NewControl<T>(parent, name)`, sometimes with a twips place. The group boxes `Frame2`, `Frame1[i]` and `Frame3`, the text boxes `Text2`, `Text6` and `Text7`, `Check1`, the grid `MSHFlexGrid1` and the read-only `Text1` are still built in two or three separate steps. The hex-box factory `NewHexBox` does the same. Nothing is broken, but the repetition hides what each control really is. The dialogs I'm touching alongside this one are probably getting the same treatment, so this form should match them.

My plan is to route every remaining construction through `NewControl`. Where a control's place is known and nothing has to happen before it is placed, I pass the place as the third argument. That covers `Frame2`, `Check1`, each `Frame1[i]` and `Frame3`. Where the old code configured the control first and placed it afterwards, I keep the `PlaceTwips` call where it is and only fold the creation and naming into `NewControl`. That covers `Text2`, `MSHFlexGrid1` and `Text1`. For the grid in particular, `SetRows`, `SetCols` and the fixed counts run before it is sized. I'd rather not move geometry ahead of that setup, even if it probably doesn't matter, because the aim is a change with no behavioural effect.

An alternative the code itself suggests is a separate specialised factory for each kind of control, like `NewHexBox`. That would just move the boilerplate around. `NewHexBox` stays as a factory because it bundles the filter, maximum length and select-all policy. Only its first two lines change to use `NewControl`. `Text7` and `Text6` keep their own filters, `PrintableAscii` and `PrintableAscii().Except("\\~")`, so they get the generic helper plus their existing setup, not a new factory.

The edge cases are about preserving identity. Each object name string must stay byte-for-byte the same, including the `_%1` suffixes on the indexed frames. Other code may look controls up by name, so a renamed control would fail silently. Parents must not change either. `Text7` and the info boxes belong to `Frame3`, and the `Text4` hex boxes belong to `Frame1[i]`, not to the form. I still need to confirm two things about `NewControl`. First, the placed overload must apply the same twips-to-pixel conversion as `PlaceTwips`. Second, it must construct custom types such as `TextBox`, `CheckBox` and `FlexGrid` from a bare parent pointer, which is all the current code relies on.

Outside this file, the two-tone, DTMF and alert forms use the same manual pattern. Converting them in step keeps the codebase consistent. Where they place tables of controls after a loop, those calls could fold into the per-control creation too. Here the loops already place each control individually, so no separate placement pass needs removing.

A test should build the form and check, for each converted control, that `findChild` by its object name returns a widget of the expected type. It should also check that the widget has the same parent and the same pixel geometry as before. It is worth covering the indexed `Frame1_0` and `Frame1_1`, `Text7` under `Frame3`, and the grid's row and column counts after placement. The test should also confirm that the hidden first-code-delay label and combo remain hidden.